The command-line front end of vantrel-report names the fields of its `Options` struct in lowerCamelCase (`pdf`, `dataFiles`, `quiet`, `overwrite`, `separate`, `printer`). The same goes for other small option and bookkeeping structs in the same tool, such as the parse result's `error` and the watcher's per-file records. The rest of the code base uses PascalCase for public data members, as in `State.Settings`, `r.OutputFile` and `RenderContext`'s `.Ask`. These structs should follow that convention so the code reads consistently. No user-visible behaviour, message or exit code should change.

The print path here reads many option fields: `pdf`, `png` and `csv` to refuse mixing outputs with --print, `overwrite` for the prompter, `quiet` for status lines and the "saved" message, `printer`, `data`/`dataFiles` to choose which files to print, and `separate` to decide whether each file ends its own job. Every one of these reads sits next to members that are already PascalCase, such as `state.Settings.TestSummary`, `r.Pdf`, `r.PdfPath` and `base.Certificate`. The only thing out of step is the style of the `Options` fields.

I am renaming the struct's members, not adding accessors or a wrapper. A rename keeps `Options` a plain aggregate, which the parser fills directly through `value(...)` lambdas writing into fields. Every reader then goes through one spelling. The options parser, the --watch usage check, the watch loop (including its `Seen` and `Ready` records) and the separate-PDF writer all change in the same sweep. `ParseResult::error` becomes `Error` too. Other readers of `Options` probably exist, such as the info, list and verify paths, and they still need a look before this builds.

Logic must not move. In this file the conditions keep their exact form: `o.Separate || last` for each job, the fallback to a single `o.Data` when `o.DataFiles` is empty, and the `!o.Quiet && (...)` guard on the saved message. The error strings keep naming `--pdf`, `--png` and `--csv` as they do today. One hazard is that PascalCase names can collide with types or enumerators in scope. For example, `Options::Pdf` sits beside `PdfOutcome::Saved`, and `Watch` is both a class and now a field. Member access keeps these unambiguous, but I should check that nothing uses an unqualified name inside a member function where the new field would shadow a type.

Tests need no new behaviour. The existing option-parsing and --print/--watch tests should be updated to the new field names and must still pass unchanged otherwise. The ones worth confirming are that --print refuses --pdf, --png and --csv with exit code `kExitUsage`, and that --separate still ends a job after each data file.